When the built-in channels are on the list, clicking one of them in the guide page does nothing. The pick endpoint rejects the link with a 400, because it only accepts links to the user's playlist channels under the service's own root. Picks of built-in channels should reach the list page and play there, just as the user's channels do. This should hold only while the list actually holds the built-in channels.

Today Picks::pick reads the "link" from the body and maps it to a canonical path with channelPathOf, using the user's channels and serviceRoot(endpoints). It answers 400 when that yields nothing and otherwise tells listeners "data: <path>". A built-in channel's link is its stream address as the list gives it, not a path under the service root, so it always falls through to 400. My plan is to try the built-in channels as a fallback. I walk channelCatalog(), compare streamAddress(channel, endpoints) with the link exactly, and send builtinChannelId(channel) ("builtin-" plus the slug). The list page can find that id in its own list, whereas a path to append to its address would not work for a stream address. The fallback should apply only while the built-ins are listed. That condition already lives inside Site::userListParts, so I'll pull it into Site::builtinListed() and pass the result into pick. User paths still take precedence, and any other link still gets 400.

The event format changes meaning, so the header comment on listen and pick needs updating. The list page's script probably needs a look too, so that it recognises an id rather than a path. A test should start the service with --builtin-channels, search the guide for each built-in channel (they come last), click its row, and check that the list page moves to its own address plus '#' plus that channel's link.